Computation::runStep has grown into one long function. It lazily allocates the worker's term set, measures the bytes of the level being eliminated, runs the elimination through a large inline progress callback, turns the elimination status into a result, and then finalises the level. All of this shares captured locals, so it is hard to read and hard to change safely. Please split it into smaller, separately readable pieces. Behaviour must stay exactly as it is: the same outcomes, progress reporting, memory accounting, stop handling and sphere-level callback.

Today runStep works out the table, sphere flag, t and L from the key, and the worker from its index. It allocates the worker's TermSet on first use, sizing it from termSetRows or TermSet::maxRowLimit. Next it computes next (whether the band has level L + 1) and a stepBytes lambda, and records before. Then it either settles the top level of a whole band or calls eliminateLevel with a lambda. That lambda publishes progress under progressMutex, stores the worker's set bytes, sums setBytes across all workers, and asks withinMemory and graph_.stopping() whether to continue. After elimination it maps the status onto failures or a Stopped result. Finally it makes the level increasing, adds the byte delta to tableBytes_, and calls afterSphereLevel for sphere tables.

The trouble is structural. The lambdas capture table, t, L, next, before, result and worker by reference, so every stage depends on locals declared far away. I want those pieces of state held in one place, so each stage can be its own member function. I plan a private nested struct, Step, holding the table reference, sphere, t, L, a worker reference, next and before, with a bytes() method that replaces stepBytes. It must be declared in the header next to Worker. Its definition can stay in the source file because only references and const references to it cross the header. runStep builds the Step and then calls the stages in order.

The stages are these. allocateSet does the lazy allocation and returns false on failure, so runStep can still return WorkStorageFailed. eliminateStep owns the ComputationResult, runs eliminateLevel, resets progress and maps the status. carryOn is the body of the old callback. finishStep does the sort, the accounting and the sphere callback. setBytes() sums the workers' set bytes. I could have kept the progress callback as a lambda inside eliminateStep, but naming it carryOn makes its three jobs readable on their own. It takes the result by reference, because withinMemory writes the memory outcome into it, and eliminateStep later checks whether the outcome is still Finished before turning a stop into Stopped. That interplay has to survive the move. result must be created in eliminateStep before the lambda captures it, and it must outlive the call. It does, because the lambda is only used during eliminateLevel.

Details to keep exact: before is taken after the Step is built and before any settling or elimination, as it was. The settleTopLevel branch still skips elimination and goes straight to finishing. That includes increasing() and the byte accounting, which the old code also ran on that path. The TermSetFull failure still reports termSetRows if it is set, otherwise the set's rowCapacity. carryOn and allocateSet use the same expressions as before, so memory accounting is unchanged. allocateSet can be const, since it touches only the worker, which is passed in, and settings_. Step uses aggregate initialisation, so the order of its members matters: next comes right after worker, and before is filled in afterwards.

A pure refactor brings no edge cases of its own. The one risk is the order of effects, where progress must be reset before the status is mapped and tableBytes_ updated only after a successful step. I keep that order.

Tests should fix behaviour, not structure. A run that completes must give the same result and the same afterSphereLevel calls. A tiny termSetRows must still give TermSetFull with that row count. A tight memory limit must keep the memory outcome and not Stopped. Stopping the graph mid-run must yield Stopped. Existing tests probably cover much of this; it still needs a look.